The radio list turns every station's home and history address into a clickable link, whatever it holds. Since the list comes from a published source, a "javascript:" or "data:" address becomes a live link. Only http and https addresses should become links.

Right now `radioLinks` writes an anchor for `HOMEURL` and for `HISTORY` whenever `childValue` returns non-null. The value goes through `appendHtmlEscaped`, which keeps it inside the attribute, but the scheme is never looked at. So whatever scheme the list supplies ends up in the href.

I'd rather allow known web schemes than block the bad ones. A blocklist for "javascript:" and "data:" would still need to handle mixed case and would miss other schemes. So I'll accept an address only if it starts with "http://" or "https://", compared case-insensitively with `equalNoCase` from the text search header. A null value counts as empty. Taking `substr(0, n)` of a short string just gives a shorter prefix, so a short value fails the check without any trouble. The test for the grouped list should give station Two a mixed-case "JavaScript:" home address and a data history address. The expected output should then show no links for Two while One's http links stay.